The command-line tool can only draw an upload into a PNG, both when uploading from the oscilloscope and when rendering a saved upload. The main window is gaining ways to save the picture as SVG or PDF and to export the samples as a CSV table. The command line should offer the same outputs as --svg FILE, --pdf FILE and --csv FILE next to --png. It should accept several of them in one run, and write them exactly as the program does, so that scripted captures match what a user saves by hand.

Today the CLI has one optional png path in Options. Upload and render both funnel into writePng. That function sets ColorDisplay and GridVisible from --bw and --no-grid and builds a display::Screen at zoom/100. It repaints into a PictureSurface with empty cursors and overlay, then saves the result as PNG. The main window now has a shared exporting layer. Its exporters() table lists PNG, SVG, PDF, CSV and JSON formats, each with a command-line option string and a writer. exportTo writes through an atomic file and returns an error message or an empty string. Keeping a separate PNG path in the CLI would mean the CLI and the GUI draw their files differently. That is the real gap, not just the missing formats.

So I'll replace the png optional with a list of format and target pairs, kept in order. In the parser, any argument that exporting::formatForOption recognises becomes an export. The exception is --json. The exporters table does map --json to a "TraceBay upload" format, but in the CLI --json must keep its meaning: the file the upload is written to, or read from for render. For that reason I'll check for --json before calling the lookup. Since --json already has its own branch earlier in the parser, the guard mostly documents intent, but it keeps the helper correct on its own. Letting the table drive the flags means a future format would reach the CLI without parser edits. The help text still lists the four flags by hand, though.

writePng becomes writeExports. It still applies --bw and --no-grid to its copy of the slot, then calls exportTo for each requested file with that slot, no cursors and scale zoom/100. Failures are reported per file with the message exportTo builds, and the loop keeps going so one bad path doesn't stop the other files. The result is false if any file failed, which keeps the existing ExitLinkFailed exit code. The direct includes of Repaint and the picture surface setup are no longer needed here.

The conditions that used to test png now test whether the export list is empty. First, render requires --json and at least one export, and I'll reword the usage error. Second, an upload with no exports still writes JSON to stdout by default. Third, main only picks the QCoreApplication path when there are no exports. Otherwise it needs the GUI application that drawing presumably requires. CSV alone might not need one, but treating every export alike is simpler and harmless. In the upload path, writeExports runs unconditionally, because an empty list does nothing and returns true.

One edge case: the upload writer refuses a slot without HasData, but that one isn't reachable from the CLI. The upload code sets HasData before writing. Render uses whatever the JSON carried, so the picture exporters' behaviour on an empty slot probably deserves a look. Giving the same flag twice now writes both files. Before, the last --png simply won. --zoom, --bw and --no-grid apply to every export. For CSV they probably matter little.

Tests should pin down a few things. Render with --png, --svg, --pdf and --csv together should produce all four files, and the PNG should match what the old path produced at the same zoom. An unwritable target should print the "Cannot save" message and give a nonzero exit while the other files are still written. Render without any export should fail as a usage error. Upload with only --csv should not also dump JSON to stdout.